The report's data (the run's texts, the rows of Report.dbf, their total, the chart's bar colours and the loading of Report.dbf) is declared in the preview's page-layout header. Any code that only needs the rows, such as the exporters or the command line that now builds reports from a chain as well as from the database folder, has to depend on the preview's layout. The data should stand on its own so that such code can use it without the preview, while existing users keep working.

Today the preview's layout header declares two things. One is the document: `ReportDocument` with its `PreviewText` and rows, `totalOf`, `barColour` and `loadReportDocument`. The other is the layout: the `layout` constants, the pages and `layoutReport`. The header includes `QColor` only for `barColour`. The comment on `totalOf` already says the printed page and the exported files share that total, and the comment on `barColour` says the same of the printed chart and the workbook. So these pieces are not preview concerns. I am moving them into a header of their own, `reports/document/reportrows.h`, and leaving this header with the layout of that document on its pages.

I could instead have the export and command-line code keep including the preview header. That keeps the dependency pointing the wrong way, and code that runs without a window should not need to know the page sizes. To avoid touching every includer now, this header includes the new one, so `ReportDocument`, `totalOf` and `barColour` still resolve here. The `QColor` include moves with `barColour`. The definitions must move unchanged. `totalOf` sums `value` over the rows. `barColour(i)` stays `QColor::fromHsv((i*47)%360, 190, 235)`, so bars keep their colours in both print and workbook. `loadReportDocument` keeps its contract: it throws `std::runtime_error` carrying `openError`, without the reason. Its implementation probably has to move to a source file next to the new header, and that still needs a look in the build files. Tests should pin the total over empty and mixed-sign rows, a few bar colours, and the throw when Report.dbf is missing.